The file-scope state in the image decoders, the package file opener and the font registry still uses the old `g_` prefix: `g_last_largest_allocation`, `g_largest_allocation`, `g_spare_decompressor`, `g_pak_opener`, `g_fonts`, `g_used`, `g_replace_file`. The rest of the code names such state without that prefix. Please rename these so every module follows the same convention. Behaviour, thread-locality and the exported `OVI_` entry points must stay exactly as they are. The point is consistency, so readers stop tripping over two styles.

In the libpng path, a thread_local size_t records the largest allocation of the last decode. It is set from `OVI_LastPlainPngLargestAllocation()` when the plain decoder succeeds, and from `error.largest` on the failure path and at the end of a full decode. `OVI_LastPngLargestAllocation()` returns it. The variable sits in an anonymous namespace, so the `g_` prefix says nothing that the linkage doesn't already say. I am dropping it to `last_largest_allocation`. I am not folding it into the plain decoder's counter: the two decoders track different things, and the libpng one has to capture the plain value after the fact.

The sibling files get the same treatment. In most places that means just removing the prefix. `g_used` is the exception: a bare `used` would be vague next to `fonts`, so it becomes `fonts_used`. I have to check that no new name collides with a local or parameter in scope. For example, `replace_file` must not shadow anything inside functions that already use that word, and `pak_opener` must not clash with a member.

This is a pure rename with no change in behaviour. thread_local stays where it was, and so do the std::atomic exchange and compare_exchange logic and the reset in `OVI_DecodePlainPng`. The existing tests on hostile files, which read the largest-allocation accessors, should still pass unchanged. The check that matters is a clean build plus a grep showing no `g_` references left in these files.